The dataset sources don't match the project's formatting style. There are stray double blank lines before closing namespace braces, and some wrapped calls and declarations don't follow the configured column limit or indentation. Bring these files in line with the formatter so that future diffs carry only real changes.

The behaviour of whereClause, runRows and the rest is fine. The problem is layout. Several dataset translation units have an extra blank line before the closing brace of namespace zelkon::data or of the anonymous namespace, and some have a doubled blank line between functions. The FilterCondition call in whereClause puts its arguments after the open parenthesis and aligns the lambda under them. The formatter probably wants the arguments on a new line with the lambda on the same line as the first argument. DatasetStatements::Table in the header is wrapped differently from how the configured line width would place it.

I am only reflowing whitespace and line breaks. The argument order, the lambda's use of columnType with QString::fromUtf8, and the Table signature all stay the same. The simplest path is to run the project's formatter over these files and not hand-edit them, so the result matches the configuration. There is no behaviour to test. The existing tests should build and pass unchanged.